Object kinds in the object index are free-form strings such as "TXTBUTTON" and "SHPBUTTON". A misspelled kind compiles without error and then matches nothing. Object kinds should be a fixed, checked set. Callers also need one place that gives the running count for each kind of button.

Today registerObject takes the kind as a const QString reference and stores it in ObjectIndexEntry::kind. The header comment lists the accepted spellings: "TXTBUTTON", "TGRBUTTON", "GRFBUTTON", "SHPBUTTON", "INPUTBOX", "BROWSER" and "FORM". Every comparison against that field is a string compare, so a typo fails silently. The four counters tgrButtonCount, grfButtonCount, shpButtonCount and txtButtonCount are separate fields. Code that needs the counter for a given button kind probably has to branch on the kind string itself.

I'll switch the parameter and the field to the ObjectKind enum, with TextButton as the default kind. I'll also add elementCount, which returns a reference to the matching counter so callers can read it or increment it in place. A switch handles the picture, text-picture and shaped buttons. The default case asserts the kind is TextButton and falls back to txtButtonCount, because only buttons have counters here. Asking for the count of an InputBox is a caller bug, so the assert should catch it in debug builds. Every call site of registerObject and every reader of entry.kind needs a look. A test should check that each button kind maps to its own counter, and that incrementing through the returned reference changes that field.